The console client cannot be controlled over IPC because no IPC server is started, so external tools cannot send it requests. A daemon should offer the control interface and fail to start without it. A foreground client should carry on without it. Shutdown must release any waiting requesters cleanly.

Right now `startIPCServer` just returns true, and `LocalApplication` owns no server. The exit path also reads nothing from the event: `handleAppExitRequest` ignores its `wxThreadEvent`, and the SIGTERM handler posts `ID_APP_EXIT_REQUEST` with no payload. I want the app to hold a `PosixIPCServer` in a `unique_ptr` member. `ConsoleApplication` creates it with `interpretCommand` and stores it once `start()` succeeds. If `start()` fails, I call `stop()`. In daemon mode I also report that the app cannot be started and return false.

In `handleShutdown` I stop and reset the server before dropping `connectionManager`. `stop()` unbinds its handlers and cancels both pending request syncs and listen-for waiters, so no IPC thread is left blocked. Exit requests now carry an `AppExitRequestPayload`, and the handler returns early if `readPayload` fails. Every poster, SIGTERM included, must send that payload. Tests should cover three cases: shutdown while a request is outstanding, which should return the shutting-down reply; a failed start in daemon mode versus foreground mode; and an exit event without the payload being ignored.